The Python binding gives no way to read the live statistics of the logged-in client: frames, gaps, reconnects, queue depths and the like per site type. Python users need to monitor feed health from their scripts. The call must never block, not even on a logout or from inside a callback.

The header of this Python wrapper declares version and teardown entry points such as python_logout_checked and python_fini_env_checked. Nothing in it exposes the client's statistics, though the library now collects them per site type. I'll add an exported function in the non-SWIG block that returns JSON text: an object keyed by site type whose values hold each statistic under its field name. Plain JSON keeps the binding free of new struct types. Because it returns a std::string, the header needs the string include.

The hard case is a logout. If a snapshot runs while the client is being destroyed, it reads freed memory. If it simply blocks on a lock, a callback asking for stats could hold up the logout that is joining its thread. So in the implementation, Logout will hold a dedicated life mutex around the factory teardown, except on the refused library-thread path. The snapshot will only try that mutex and return "{}" if it is held, or if the binding holds no client handle. Tests should cover "{}" before login and after logout, a populated object while logged in, and a call from a callback during logout that returns "{}" without deadlocking.